When two installs of the same DOS program run at once, one can damage the other. The second might be started from another window or from another computer sharing the store. Every install unpacks into the same folder in the store, so the second clears that folder while the first is still using it. The first then moves a half-unpacked program into its installation and reports it as installed. Only one install of a given program should work in the store at a time. Any other should tell the operator the program is already being installed, and change nothing.

Right now InstallDosProgram builds the unpack folder from x.c.StoreDir plus x.c.Prog, so every installation of that program shares it. Nothing stops two concurrent runs, whether from two windows or two machines on one store. The second run clears the folder under the first, and the first still moves the program folder and batch file across and logs it as installed. What I need is a store-wide claim per program that is checked before anything is touched.

The file system layer now has OpenUnshared, which another list-rewriting path already uses to hold a file, and it reports kSharingViolation when the file is already held. I'll reuse that. I rename the current body to InstallDosProgramHeld and wrap it in a new InstallDosProgram. The wrapper opens a hold file, named by a new InstallHoldPath as StoreDir plus "\~" plus Prog plus ".hold", with kCreate. On a sharing violation it logs a prompt that another window is installing that program, then returns without changing anything. Any other open error means the store itself is broken, so I throw IoError and don't hide it. I keep the hold open across the whole install and erase it while still holding it, so no other install can take the name in between. The erase happens on normal return and also when an IoError is rethrown. A killed install leaves the file behind, but an unheld file can be opened again, so the next run simply takes it over. I make InstallHoldPath non-anonymous so tests can probably build the same path.

Tests should pin down three things. A second install started while the hold file is held must log the prompt and leave the unpack folder and the installation untouched. After a successful install, and after one that fails with IoError, the hold file must be gone. A leftover hold file must not block a later install.